The quote-discovery tests are still written against the old all-in-one program object. Each fixture wires up its own process access, clock, locale, message sink and transaction library. It then pokes loose public members for the table list, the chosen table, the chosen security and the terminal handle, and calls free functions for refreshing and for picking an instrument. Now that the application state has been split into a session that owns discovery and the terminal connection, these tests need to drive that session instead. The behaviour they check must stay exactly the same.

Today the fixture builds a Program from a Platform made of five fakes declared one by one: FakeProcessAccess, FakeClock, FakeLocale, RecordingMessageSink and FakeTransLibrary. It fills program.quoteTables, program.StopOrders and program.SecurityList by hand. It opens the terminal with processAccess.open(1) into program.TerminalProcess. Discovery runs through the free functions RefreshQuoteTables(program, view) and SecNameChange(program, view). The assertions read program.CurrentQuoteTable and program.CurrentSecurity directly. None of that matches the session-based core any more, so the file has to move with it.

The fakes come from a shared FakePlatform base that the fixture inherits protectedly, with platform() passed to the Session constructor. That removes the five duplicated member declarations here, as the ladder-refresh fixture and the shared session fixture also do. Because processAccess stays reachable through the base, the memory and layout members keep working unchanged. Discovery state now sits behind session.discovery. Rather than swap in a fresh TQuoteTables, the fixture calls discovery.reset(). The helper table(position) indexes discovery.tables(), and the chosen table and security come from discovery.table() and discovery.security(). Refresh and selection become the members session.RefreshQuoteTables(view) and session.SecNameChange(view). I keep the tests as they are and only re-point them, because the point is to show the behaviour survived the restructuring.

The terminal handle moves under session.terminal. The fixture attaches processAccess.open(1) with attach(0, ...), and the exception test attaches the ThrowingHandle the same way instead of overwriting a unique_ptr. What the leading 0 means is not obvious to me; it is probably a slot or an id, and I should check it against the terminal class before relying on it. GetQuoteTables keeps its free-function form. It now takes session.terminal.process() and a reference to session.discovery.tables(), so tables() must hand back a mutable container. The test calls clear() on it between walks and passes it straight in.

Some edge cases need care. One test calls GetQuoteTables once with a zero base and once with a null process, and expects an empty result. The clear() between the loop, self-loop and failed-read cases must truly empty the session's list, otherwise the size checks of 3, 1 and 1 would accumulate. chooseAndRead still reads the chosen table through GetQuotes with the attached process and the session log. It asserts two rows, which the "rows carry over" and "moved book starts without rows" tests rely on. The test that resets SecurityList still expects discovery.security() to come back null and nothing to be offered.

Beyond this file, the other users of Program change in the same way. The ladder-refresh fixture now uses discovery.show(*table, security), and the shared fixture is renamed around the session. The application test's chooseInstrument takes a Session&. Quote rows are now stored by value rather than through unique_ptr, which affects the fixtures that build books. The old support/fakes.h include gives way to support/fake_platform.h, and core/program.h to core/session.h.

The tests should still pin down the same facts. The chain is walked in order, skipping headers without a book. The walk stops on a loop, a failed read (after three reads) or 100000 headers. An exception keeps the tables found before it and logs "GetQuoteTables exception: out of memory". The chooser sorts case-insensitively, with ties kept in chain order, and the first match for the default contract wins. An unchanged pass neither refills the chooser nor drops stops and price. A moved header or pointer array starts with no rows. Picking an instrument re-points the session, clears stops and price, and writes the "Changing sec..." log lines.